The error messages the core hands back are built as finished English sentences, with counts and paths pasted straight into the text. That leaves nothing to translate: a translator cannot reach these sentences, and a localized interface would still show English refusals whenever a pick fails. Every core error sentence, including the ones for picking (too many picks, an empty list, a bad word count, a failed write), should become a translatable sentence. The numbers and paths should stay as separate values that go into the translated text.

Right now checkDraws and pickEach return a CoreError whose message is a plain English string, in checkDraws sometimes made by gluing std::to_string results into it. Examples are "At most " + MaxPicksPerPress + " words can be picked…" and "The word count \"" + count + "\"…". Once the string is joined, the sentence and its values can no longer be pulled apart, so the text cannot be looked up in a translation catalog later. The same pattern shows up in the helper errors, the picks-number parser, the output box rules and TextSource::seek, and they all need the same treatment.

I'll route every error through one constructor, sentenceError. It takes the code, a pattern marked with TAVILON_SENTENCE under the "CoreError" context, and a list of arguments. It fills %1…%9 to produce the English message, so existing callers and tests keep the same text. It also stores the pattern and args on the CoreError so a UI layer can translate the pattern and fill it in again. The other route would be to translate inside the core, but that ties the core to one translation framework and to the current locale, and I don't want that. Marking the literal where it is written lets an extraction tool find it. That is why each pattern must stay a literal at the call site and not be built up from pieces. Adjacent string literals are still fine, since they join at compile time.

Edge cases in the filling matter. A placeholder number beyond the argument count, or a '%' at the end of the string, is left in the output as it is. Only one digit is read after '%'. A test should pin three things: the English message is the same as before for each error; pattern and args are kept (for example TooManyPicks carries MaxPicksPerPress as its one argument); and a message with no arguments, such as WriteFailed, has an empty args list.